When no PNG compression thread can be started, spawn_png_workers still returns a job queue, and nothing ever takes jobs from it. A writer that waits on that queue would wait forever. Callers need a way to learn how many workers actually started, so they can encode the frames themselves when there are none.

Today spawn_png_workers(count, start) tries to start count detached threads through the ThreadStarter. A failure is logged with a WARN and skipped, with no retry. The returned PngJobQueue looks the same whether every thread started or none did. Its contract already warns that with no workers nothing takes its jobs, but a caller has no means to check. I want the queue to report its own worker count, kept as an atomic that each successful start increments. The count is final once spawn_png_workers returns, so the writer can read it once and fall back to running run_png_job inline when it is zero. Having spawn_png_workers return a separate count would also work, but putting it on the queue keeps the number with the object the writer already holds.

I'll update the header comment to say the returned queue carries worker_count(). I'll also rewrap the ThreadStarter alias to fit the line length. Tests should use a starter that always fails and check that the count is zero. They should use one that fails only some indices and check the count equals the number of successful starts. They should also confirm a writer with zero workers still produces its PNGs.